Fetching the network time currently does two jobs through one call: it returns the server's date as UTC+8 fields and, through an optional out-parameter, reports the status code and whether the Date header is trustworthy. Calibration only needs the report, yet it must call the fetch and then time the request itself with its own monotonic reads. I want a separate query that returns the outcome directly, including when the request was sent and answered. Fetching should return just the date value. The tests should follow the HTTP date code into its new time library location.

Today `FetchNetworkTime(request, url, outcome)` sends the HEAD request and takes the `Date:` text with exact markers. It parses that text with `ParseHttpDate`. When an outcome pointer is given, it also runs `CheckHttpDate` on the same text and fills in the status. It sets `serverSecond` only when the status is non-zero and the strict reading agrees with the parsed value's Unix second. It always returns the value moved forward by `kQueryZoneOffsetHours`. Calibration calls this with a null URL and a throwaway value. It brackets `services.queryTime()` with `readMonotonic()` calls, so the measured round trip also includes whatever runs around the request, parsing included.

The need is to separate the two uses. The outcome is what calibration trusts, and it should carry its own sent and answered instants taken right around the request call. I will split the function in two. One is a query that returns a `TimeQueryOutcome` and stamps `steady_clock` before and after calling the request. It decides trust only when the status is non-zero, probably through a helper that wraps `CheckHttpDate` against the parse. The other is `FetchNetworkTime`, which keeps only the request, the parse and the zone shift. I could instead keep the out-parameter and add timestamps to it. But then every caller that wants the date would pay for the trust check, and calibration would keep computing UTC+8 fields it never uses. Those fields can also be ambiguous across a daylight-saving fold. Pulling the live web HEAD call out as a named function lets both paths and the calibration lambda share it.

Other places have to follow. The calibration code drops `readMonotonic` from its services and reads `outcome.sent` and `outcome.answered` instead. The fuzzer calls the query directly with its lambda. The includes in the network-time source, the fuzzer and this test move from the app directory to the time directory, since `http_date`, `http_date_check`, `date_time_ops` and the testing fields helper now live there. The network-time source no longer needs the date check header itself.

In this test file, every place that passed `nullptr, &outcome` and used the returned value becomes two calls on the same scripted request. `FetchNetworkTime(request.Bind())` is compared against the expected fields, and the query supplies the outcome. That only works if `ScriptedRequest` replays the same status and headers on each bind. It probably does, but I should check it before relying on it. The check of the platform's reading against `CheckHttpDate` concerns only the outcome, so I rename that test under the query's name and drop the fetch from it.

The edge cases must keep their meaning. A 503 that carries a date is still used, so its outcome keeps `serverSecond` 784887151 and status 503. Headers with no usable date still give the value of an empty date from the fetch, and no `serverSecond` from the query, with the scripted status passed through. The older RFC 850 and asctime forms may still be misread by the platform, so for them the outcome may be empty or equal the strict reading, but never anything else.

The default URL test should pin down that both paths ask `kDefaultTimeUrl` when given no URL. After the fetch I will assert the asked URL, clear `request.askedUrl`, call the query with no URL, and assert again. Clearing it matters, because otherwise a query that asked nothing would pass on the leftover value. The query's URL parameter presumably defaults to `kDefaultTimeUrl` in the header, and that default needs confirming there.